In the navigation math window, a tool's result stays on screen after one of its inputs changes. In the interpolation tool, changing an entry such as K4 leaves the old U1–U5 results showing until Interpolate is pressed again. In the angle converter, typing a new value in one format should remove the angle figures converted from the old value. Those boxes should stay locked and shaded, and the time conversion should stay untouched. Without this, the window shows figures that no longer match what was typed.

Today the time addition and time of day tools clear their results through per-box afterChange handlers and OnClick hooks in connectHandlers. The interpolation results in txtU1–txtU5 are emptied only when cmdInterpolate refuses the input, as the test comment "A refusal empties every result" says. So a changed K entry leaves stale U values showing in the meantime. For the angle converter, the test only checks that AngleConverted goes false after typing 45 into txtMinDMm. It never checks what the converted boxes show.

I want one mechanism for all the tools instead of more scattered handlers. Each result gets a watcher over its inputs and a clearing action. The converter is the tricky case, because the same boxes serve as inputs or as outputs. A box should count as an input only while it is not read-only. Otherwise Convert writing its own figures into the locked boxes would wipe them straight away. The angle and time conversions need separate watchers, so that editing the minutes of DMm does not touch txtDecHours.

The test should pin down three things. First, after typing into txtMinDMm, txtDegDMS, txtMinDMS, txtSecDMS and txtDecDegs are empty, still read-only and still ShadedBackColor. Second, txtDegDMm keeps NormalBackColor and txtDecHours still reads "12.58222". Third, Convert then gives "1.75000" and "00.00" and leaves the time alone. For interpolation, the U boxes must be empty right after the K4 edit, and Interpolate with the bad K must print "Check for incorrect K value(s)." and fill nothing.